The waveform screen gives no sign of where the sounding voices are in the sample. While notes play, a user cannot see which part of the source each voice is reading, or that a higher note moves through it faster. I want one playhead per sounding voice, drawn over the source frame that voice is reading now and placed correctly inside the trim. Keeping them current must stay cheap: each frame should repaint only the few columns that changed. When no voice is sounding, nothing should repaint, and once the last voices end their playheads should be cleared.

The waveform draws the token's trace, the power sweep and the zoom, but nothing about playback. The engine already publishes a position for each voice in `processor.engine.playheads`. Those positions are in the voice's own reading space, not on the screen, so the screen needs a mapping. It has to turn each position into a source frame, taking the token's edits into account, and then into a column. `sourceFrameOf` with the token view's edits and frame count probably does the first step, and the waveform's `toX` does the second. I plan to give the waveform a call that polls these positions on each editor tick, next to `followToken`, and to expose the column for a given frame. The editor's tests can then predict which area a tick should invalidate.

The obvious shortcut is to repaint the whole waveform whenever any voice is sounding. That would be expensive on a large editor with several voices, and it would break the editor test that checks a tick repaints only what changed. Instead, each tick should invalidate a narrow strip around each old and each new playhead column: the column itself plus one on each side, three wide and the full height. That clears the old mark and draws the new one. A benchmark with eight voices sounding can report the repainted pixel count, so any regression to full repaints shows up.

There are several edge cases. If nothing is sounding, a tick must invalidate nothing at all. When the voices stop, the tick that notices must clear their last columns once, and later ticks must go quiet again. The trim start matters: a voice begins reading at the trim's start, not at frame zero. Pitch matters too: at the root a voice advances one source frame per output frame, and an octave up it advances two. The playhead colour must stand out from the trace, so the test can find the marks by colour.

The test needs the repaint-collecting cached image that currently lives privately in the editor test. I will move it into a shared test header, together with the colour-tolerance helper, so both test files can use it. The editor test's expected areas for "a note played" also gain the first voice's playhead strip.

The test loads 480000 frames and trims to 48000 through 432000, then plays 480-frame blocks. Silent blocks must log no repaint and draw no playhead. Then notes 60 and 72 start, and the test checks after 20 blocks and again after 30. At each check, the row at the trace line must show exactly two playhead columns. One must sit within a column of `toX(48000 + read)` and the other within a column of `toX(48000 + 2·read)`, and every invalidated area must be at most three wide. After note-offs and enough blocks for the active voice count to reach zero, the test checks three things. Some area was invalidated to clear the marks, no playhead pixels remain, and two further blocks invalidate nothing.